The test table in CodecTimeBaseTest's CountsFieldsOfFieldCodecs does not match how the project's automatic formatter lays out braced initializer lists. Reformat it so the file passes the formatting check unchanged. The test's cases and their meaning stay the same.

The cases array in CountsFieldsOfFieldCodecs lists five entries, one per line. Each entry holds a rate, a ticks count and the AVRational that CodecTimeBase is expected to return. The entries cover 25 fps with two ticks and with one tick, 30000/1001 with two ticks, a zero numerator and a zero denominator. The formatter probably bin-packs short brace-initialized elements onto as few lines as the column limit allows, aligned in columns, so it flags the one-per-line layout. I will accept the formatter's layout: three entries on the first line and two on the second, padded to line up, rather than fight it with a trailing-comma trick or a format-off marker.

This is a whitespace-only edit. I must not reorder, add or drop any entry, and I must keep the trailing comma. The loop over cases and its checks stay as they are. No new test is needed. The existing one should pass exactly as before, and re-running the formatter on the file should report no diff.